The device-notice side of the library API still speaks in Windows terms. There is a window handle to register, and notices come out as an event code plus a packed 32-bit word. The device number is only recoverable by unpacking that word. I want callers to register a plain receiver and to get back a whole notice whose removal entry carries the device number directly. That keeps the API honest on Linux and means callers no longer need to know the packing.

Right now Library keeps a `window_` set by Register, and TakeNotice fills two out-parameters, `event` and `word`, from the front of `notices_`. IsMyRemovedDevice takes a `word` and compares it against `TAVOP_NODE_WORD(Number())` of the link. Every caller therefore has to pack or unpack the node word; the test fake even masks `word & 0xFFFF` to show a number. The notice queue already holds whole Notice values, so the simplest fix is to hand one out as-is through `TakeNotice(Notice*)`. For removal notices it then carries the plain `int32_t` device number, and IsMyRemovedDevice can compare `number` with `Number()` directly. I'm renaming `window_` to `receiver_`; the logic is unchanged. Notices are still drained even while unregistered and are only queued when `receiver_` is nonzero.

The C entry points TavopRegistHandle, TavopCheckMyDevice and TavopTakeNotice need matching signatures. DeviceNotices has to build TavopNotice directly. Because the number is now signed, its udev parsing needs a check that the number is not negative. Tests should pin "lp126" removal to a removed notice with 126, and check that "lp127" and malformed names produce nothing.